The demo data has no parts from different makers that share an OEM number. Because of that, nobody can try cross-reference lookups on it, including the useful case where a part that cannot be had points to another maker's equivalent that is in stock. The demo set should include such groups, and a test should keep them from disappearing.

The DemoData fixture already checks that the demo set is whole and that campaign prices sit below list prices. Nothing checks cross-references, which are OEM-number codes in stok_kod with tur = 5. The generator probably needs to produce groups of two to four parts from different makers (distinct ozelkod). Each maker should write the OEM number differently, so oem1 differs within a group while the normalized kod is the same. At least one group should pair a part that cannot be had (durum = 0) with one that is on sale (durum = 1) and has kalan > 0. That generator work still needs doing elsewhere.

The test builds one grouped subquery over stok_kod joined to stok by stokno and keeps only groups with more than one member. It then asserts four things. There are at least 10 groups. Group sizes take exactly three distinct values, meaning 2, 3 and 4 once capped. No group has more than four items, a repeated maker or a repeated spelling. Some group mixes a Yok part with an in-stock one. I check these properties by aggregate instead of fixing specific stock numbers, so the test stays robust to how the generator orders its data.